The Live menu has no way to open the programme rundown. Users want a "Rundown..." entry with Ctrl+Shift+O that opens the rundown as a non-modal window beside the main window. Asking for it again should reuse the window that is already open, not stack up duplicates.

BuildLiveMenu adds the catch-up actions, each wired straight to the engine in a lambda. Then it hooks aboutToShow to UpdateLive and adds a separator. I am adding the rundown item next to the catch-up entries, with mnemonic "o" and Ctrl+Shift+O. I keep the action in a public mnuLiveRundown member. I am not connecting it here the way the catch-up items are, because opening the rundown is the window's job: the window owns the dialog and can keep a single instance alive. The menus only hold the action, and the window connects it. Where that connection goes, and the window's Rundown() accessor, still need to be written.

The test should check the caption "Rund&own..." and the shortcut. It should trigger the action twice and confirm that Rundown() returns the same dialog both times, and that the dialog is visible, not modal, and titled "Programme Rundown". I also need to check that the new shortcut does not clash with any existing one.